The insert statement in the CLI sync exit-code test is wrapped differently from how the project's formatter would lay it out, so a formatting pass flags the test file. Reformat that call to match house style, leaving the test's behaviour and the SQL it runs unchanged.

In `Cli.SyncExitCodes`, the `Exec` call that inserts Ann into `UserInfo` takes two adjacent string literals. The first literal opens on the same line as `Exec(` and the second is aligned under it. That long first line is probably why the formatter wants a different wrap. I will break right after the opening parenthesis and put both literals on their own continuation lines at the usual indent, leaving the closing `);` where it is.

This is layout only. Adjacent literals concatenate to the same SQL however they are wrapped, so the inserted row, the `RegUser` link and the injected `F8` fault on `009` stay as they are, and the test asserts the same things. I will not reword the statement or split it into two `Exec` calls, because that would change what the test exercises. No new test is needed. The existing suite should pass unchanged, and the formatter check should be clean.